In the wave generator, the parameter of `WriteOne` and the loop variable in `main` are both named `spec`. The name is generic and says little about what the object is. It also overlaps with "spec" used for other kinds of descriptors elsewhere, such as button faces in the artwork code. Rename them so the code says it handles a wave description. Behaviour and output files must not change.

Today `WriteOne` takes a `const WaveSpec& spec`. It builds the track with `spec.design(spec.format.rate, spec.seconds)` and branches on `spec.loops` to choose between `StartAtRisingZero` and the fade in/out pair. It then applies `SetLevel` with `kLoudness` and `kPeakCeiling`, encodes with `spec.format`, and names the output `RESOURCE_ID_<resource>.wav`. `main` iterates `TheSet()` with a loop variable also called `spec`. The word "spec" repeats the type name and does not say what is being described. The same generic name shows up in the artwork code for button faces, where it is becoming `face`, so I'm giving this one a domain name too: `wave`.

I'm renaming only the local and parameter identifiers. The `WaveSpec` type and the member names (`design`, `format`, `seconds`, `loops`, `resource`) stay as they are. Renaming the type would reach further than this cleanup needs. Every use inside `WriteOne` has to move to `wave`, and so does the loop in `main`. Missing one would fail to compile rather than quietly misbehave. The path construction, error message, fade durations and `ok` accumulation stay exactly as they are. Nothing needs new tests. The check is that the generated `.wav` files should come out byte-identical before and after the rename.